When a scene is drawn at a non-unit scale, controls whose edges coincide in twips can end up one pixel apart on screen. The chart's grid lines then stop short of, or run past, the outline of its two halves. Edges that meet in twips should meet exactly in pixels at every scale.

The chart in this scene is made of ShpVari shapes. Index 0 and 1 are the two halves, 2 through 11 are lines spanning from the top of the first half to the bottom of the second, and 12 through 21 run across the width of half 0. Each rectangle is converted from twips to pixels on its own. If the conversion rounds a control's size rather than each edge, the far edge of a control depends on where it starts. Two controls that share an edge in twips can then land a pixel apart. The fix probably belongs in how windowRect or PixelRect maps coordinates: round each edge position independently, so equal twip coordinates always give equal pixels.

The test should compare edges directly rather than sizes. Vertical lines must match half 0's top and half 1's bottom, and horizontal ones must match half 0's left and right. Failure messages should name the index. Since the fixture is parameterised, the check covers every scale.